Boards that speak protocol version 3, with long block reads and block writes, cannot be used yet because the client only knows versions 1 and 2. Version 3 should be recognised, while a greeting with a version the client still doesn't know keeps failing the call.

The wire header defines kVersion1 and kVersion2, and the greeting's last byte carries the board's version. In failingPeerFailsTheCall_data, the row "greeting of another version" builds its bad greeting by putting "\x03" at index 3 of kGreeting. It expects the call to fail at Step::Open. Version 3 stays unused only as long as the client knows nothing past 2. I am adding kVersion3 along with the long-block messages, kOpReadLong and kOpWriteBlock, so 3 stops being "another version". Once the open path accepts it, that row would probably stop failing.

I am changing that byte to "\x04", the next unassigned value. That keeps the row's intent, a near-miss version, better than an arbitrary value like 0xff would. The rest of that row's data, including its false flag, stays as it is. The open path still needs a look so that it actually accepts 3. A greeting carrying 3 then needs its own passing test, and the new long read and block write need coverage, including a partial take and a cut-off request.